Two parameterized test bodies in the tick-matching test file, TickMatchRules and ChannelZeroCases, each carry their own copy of the same setup. That setup picks the exchange from the first replayed record, defaulting to SSE. It builds a fixture for each wiring, silences stderr while the steps run, and then checks the fixture. Because the copies are identical, a fix to the setup has to be made twice and can drift between the two tests. The setup should live in one place so that both tests, and any later ones, share it. Test behaviour and assertions stay as they are.

Right now both TEST_P bodies compute `exchange` in the same way. They walk the steps and keep the first non-zero `step.exchange`. Then they loop over `kWirings`. For each wiring they construct a `TickFixture` on `szseStock()` when the exchange is 'Z' and on `shseStock()` otherwise. They wrap the `step.apply(f)` calls in `CaptureStderr` / `GetCapturedStderr`, discarding the captured text, and then run their EXPECTs. The only difference between the two tests is what they assert afterwards. TickMatchRules compares reports and per-order leaves, tagging failures with `c.rule`. ChannelZeroCases compares only reports, tagging failures with `c.what`.

I'll pull the shared part into a function template. It takes the step vector and a callable that receives the fixture and the wiring, and it sits just before the first test class so both tests can see it. A template on the callable type is enough here, and it avoids pulling in `std::function`. One alternative the code hints at is a shared test base class or fixture. That fits badly, though, because the two tests use different parameter types (`RuleCase` and `ChannelZeroCase`). A plain free helper keeps each `TestWithParam` intact. Passing `wiring` into the callback matters because both tests put `toString(wiring)` in their failure messages.

There are edge cases to keep. An empty step list, or one where no step has an exchange set, must still fall through to SSE, and the `exchange ? exchange : step.exchange` fold still does that. Stderr capture has to end before `check` runs, so that gtest failure output is not swallowed. Making the callback run after `GetCapturedStderr` keeps that order. The lambdas capture `c` by reference, which is fine because the template calls `check` synchronously. Passing the fixture by non-const reference also keeps `f.leaves(...)` callable, whether or not that accessor is const.

No new test is needed for this. The pinning is that both parameterized suites keep passing with the same case tables and the same messages, one fixture per wiring. I'll add a short comment on the helper that explains the exchange choice and why stderr is discarded. That way the SSE default isn't lost when someone reuses the helper later.